Readers that answer a damaged file themselves turn soft scanning on, then force it off and clear the failure when they finish. When one of them runs inside another reader's soft reading, the outer reader loses its recorded failure, and its next scan failure becomes the fatal "File-scanning error!" instead of its own notice. Nested soft readings should leave the outer reading exactly as it was.

Today read_prefs sets scan_soft to 1 and scan_failed to 0 at its start, then sets both to 0 before closing inf1. That works alone but not nested: if a caller is already in a soft reading, the reset to 0 drops it back to fatal scanning and forgets any failure it had. read_briefing_prefs, read_coastline and the resolution prefs reader repeat the same pattern, so they all need the same fix. Resetting by hand at each site is why the bug spreads. Saving and restoring the two globals by hand at every reader would be just as easy to get wrong. So I use a scoped soft_scan guard: on entry it turns soft scanning on with nothing failed, and on exit it restores the outer scan_soft and scan_failed.

In read_prefs the guard lives in its own block. Everything that depends on scan_failed, including whole and the set_inf_fault call for non-finite lat or lon, is worked out inside that block. whole is declared outside so the code after the block can use it, and inf1.close() and inf1.clear() run after the block as before. Tests should check three things. An inner guard leaves scan_soft at 1 and keeps the outer failure. After the last guard ends, both globals are 0 and no message box was added. A damaged resolution file read inside an outer soft reading still lets the outer reading's cut-file failure stay soft.